The frame parser has its own public helper for turning raw bytes into printable text for error messages. Other code in the project needs the same kind of rendering, and keeping one copy of that logic here ties it to the parser. The byte-to-text rendering should live in one shared place, and the parser's messages should use it.

Right now visibleBytes is defined in the frame parser and declared in its header. It renders CR as <CR> and LF as <LF>. Any byte below 0x20, 0x7f, or from 0x80 up to but not including 0xa0 becomes its two-digit uppercase hex value in angle brackets. Everything else passes through as a Latin-1 character. Inside the parser, quoted() is its only user, wrapping the result in double quotes for problem messages. Byte formatting doesn't belong to frame parsing, though, and a second copy elsewhere would drift. So I'm moving it to a bytetext module and exposing it as bytesAsText with a ByteStyle parameter. Brackets is the style that matches the current angle-bracket output. I'll drop visibleBytes and its header declaration rather than keep a thin forwarding wrapper, so there is only one name for this.

Callers of visibleBytes outside this file probably exist, perhaps in tests or debug output. I still need to check and switch them over. A test should confirm that bytesAsText with Brackets produces exactly the old output: <CR>, <LF>, <00>, uppercase hex for 0x7f and the 0x80–0x9f range, and plain characters for 0xa0 and above. Parser error strings that quote frames should not change.